Each newly imported company, candidate or position is stored with one INSERT. Its activity writer then runs a separate UPDATE to set Last_Activity. On a server that is an extra round trip per record. The import should avoid that extra statement per record and store exactly what it stores today.

Today the header declares only AddCompanyActivity, AddCandidateActivity and AddPositionActivity taking key, date, memo and type. Each one writes the activity row and then updates the record's Last_Activity with its own reading of the time. For a record the importer has just created, that UPDATE is wasted: the value could have gone into the record's own INSERT. I am adding an overload of each that takes `stamped_at`. The caller promises that the INSERT already set Last_Activity to that time. The memo then uses the same time, and the UPDATE is skipped.

I am using overloads rather than changing the existing signatures. Other callers that are not creating a fresh record probably still need the UPDATE path. Internally both paths can share AddActivity with an optional time. The importers need to stamp the row before SaveRecord. They also need to use the stamp's date for the entry, so that the record, the memo and the date agree.

There is one edge case. If the table has no Last_Activity column, the record is stored without it, and the line has to report that.

A test should check that a new record's Last_Activity matches the memo time, that no UPDATE is issued, and that the stored values per engine are unchanged.